The config wizard writes every script for the original ET 2.60b, but many players run ET: Legacy. Legacy lacks some settings, reads some values differently and names some keys differently. The player should be able to pick the game on the start screen. Every step should then write its lines for that game, and a screen whose rows differ between the games should show which rows the chosen game reads.

Today StepPage::lines() concatenates each RowSet's lines with no notion of the game, so every step writes 2.60b output. The version has to reach each page, because a page both writes lines and may show or hide rows. I'll keep a Game::Version on StepPage, defaulting to Et260b so behaviour stays the same until the player chooses otherwise. lines() will pass it to each RowSet. setGameVersion() stores it, tells each RowSet to show that version, and then calls a virtual showGameVersion() hook. Pages like the start screen override that hook to update their own controls, for example to re-check the matching radio button.

The page header needs GameData.h for the enum. setGameVersion() returns early when the version is unchanged, which avoids needless redraws and re-entry when the start page echoes the choice back. Elsewhere, RowSet needs a version-taking lines() and a showVersion(). The wizard holds the version, forwards it to every page and emits gameVersionChanged. Tests should pin down three things: a page built at the default writes exactly what it did before, switching to Legacy drops rows marked absent for Legacy, and setting the same version twice does nothing.